Extracting an archive with many files makes far more file-system calls per file than it needs. Each write checks the place where the file will go once before writing and again before the rename. Every folder gets scanned for leftover temporaries even when the job has only just created it. The archive date is converted for the data file and then again for the companion file, and each conversion makes the C library look up the local time zone. I want less work per file without changing behaviour: nothing outside the destination may change, the reasons given when a file cannot be written stay the same, and no temporary file is left behind.

Today `WriteFile` calls `MayReplace` before it creates the temporary, and `MoveIntoPlace` calls it again before renaming, so a free name is looked at twice. There is also a gap between that look and the rename in which something could appear. `TidyOnce` calls `RemoveLeftoverTemporaries` the first time it meets a folder, even one the job made a moment ago, which can hold nothing from an earlier run. `Write` passes the raw `modifyDate` into both `WriteFile` calls, and each call runs `HfsDateToUnixTime` on it.

For the check, I want the rename itself to refuse an occupied name. `renameat2` with `RENAME_NOREPLACE` does that, so the common case becomes a single call. Only when it answers EEXIST does the code look at what is there and apply `MayReplace`. The rename could also fail with EINVAL or ENOSYS, meaning the file system or the system lacks the call. In that case `MoveIntoPlace` falls back to looking first, and subfolders opened afterwards inherit that. The name-length check that `MayReplace` covered has to be done before the rename on the new road. With no check before writing, a blocked place is now found only after the temporary has been written. So the failure path has to remove the temporary, and I need to confirm that `WriteFile` already does this after a failed move.

For tidying, `OpenSubfolder` should note when its own `mkdirat` succeeded, and `TidyOnce` should skip those folders. On EEXIST the folder already existed, perhaps from another run, so it still gets tidied. For the date, I convert once in `Write` into an optional seconds value and pass that down. A zero date or no resource forks leaves it empty, and `WriteFile` sets the time only when a value is present.

Tests need to pin down both roads. The in-the-way cases (links, folders, unwritable files) should run once through the normal job and once with the folder forced to look first. Both runs must give the same reasons, change nothing outside the destination, and leave no file with a temporary name anywhere under the destination.